The main window test still reaches the file types through the old registry singleton, which is going away in favour of a fixed table of file types. The test should check the add-file filter against the new table so it keeps compiling and still proves that the dialog offers every supported type, grouped by class.

This test opens files through addFileAction and checks that the filter the dialog receives equals FileTypeRegistry::Instance().BuildFilter(1, kGroupByClass | kAllSupported, nullptr). The registry, with its Instance() singleton and runtime registration, is being replaced by a table reached through FileTypes(). MainWindow now builds addFileFilter_ from that table with the same arguments. So this test's include of book/FileTypeRegistry.h and its expectation have to switch over, or the test no longer builds.

I keep the expectation as a comparison against the filter the table builds, not a literal string. The point here is that the window asks for the grouped, all-supported filter with no class restriction. The exact text is pinned down elsewhere, for example by the picture item's tests. The arguments stay 1, kGroupByClass | kAllSupported and nullptr, matching MainWindow. The rest of the test stays as it is: the good files are added, the bad ones are named together, and three rows remain with rows 1 and 2 selected.